The chart tools treat every series they were given as permanent and always visible. When the viewer closes a recording or hides one, the automatic view range still stretches to fit it, and the statistics text still lists it. Closing or hiding a recording should make it drop out of the chart's bookkeeping. The automatic fit and the statistics should then reflect only the recordings that are actually shown.

Today automaticRanges, when no custom automatic function is set, unites the bounds of every entry in d->series without checking whether it is visible. statisticsText also writes a block for every series. A hidden recording therefore still drives the fit and shows up in the numbers. There is also no way to forget a series at all: ChartTools only ever gains entries, so after the viewer removes a plottable from the chart, its entry keeps a dangling pointer. I'll add a removeSeries that takes the plottable pointer, since that is what the caller holds, and erases the matching entry. If the pointer isn't found, it does nothing. The caller must call it before the plottable is deleted.

Erasing an entry shifts the later indices down by one. Anything keyed by index goes stale, notably shownReadout, so I reset it and then refresh the overlays and request a replot. setSensorTimes also takes an index, so callers need to know the numbering moves, and the header comment should say so. In statisticsText, the "series %1" label keeps the series' own index even when earlier series are skipped, and the multi-series check still counts hidden series; that seems acceptable. Tests should cover three things: the automatic range ignores a hidden series, removing a middle series leaves the others addressable, and removing an unknown pointer is harmless.